The list control cannot show a per-row tooltip, so a failed download row can only carry a short reason and never the whole error message. Scripts also have no way to read the columns' current widths or to set a column's width, so user-resized columns cannot be saved and restored after a restart. Rows need their own hover text, and scripts need to read and set column widths.

Today CListUI's SetHotRow only records hotRow_ and invalidates. Nothing ties the control's tooltip to the row under the mouse, and a Row has no text of its own to offer. The plan is to give Row a toolTip string. When the hot row changes, the list's own tooltip becomes that row's text, or empty when the row has none or there is no hot row. I set it and call RestartToolTip only when the text actually differs, so moving between rows that share the same tip does not make it flicker. SetRowToolTip rejects an out-of-range row. If the row it changes is the hot one, it pushes the new text and restarts the tooltip right away, so an update while the mouse is resting on that row shows at once.

For widths, GetColumnWidths reads each header item's current position, which is what a script wants after a "headerresize" event, before any further layout pass. SetColumnWidth goes through CListHeaderItemUI. It returns false when there is no such header item, or when the item has a fixed width of 0, because that column takes the room left over and must keep doing so. Other widths are clamped to kMinWidth. Tests should pin the out-of-range cases, the refusal on the filling column, the clamp of a tiny width to the minimum, and the tooltip following the mouse from row to row.